When a file is open in another process, my window shows it read-only, and that is correct. Once the other process closes the file, opening it again only brings the same window forward, and it stays read-only. This happens from the recent list, the checklist, a workbook opened as a worksheet, and the window's own Open. I should be able to edit and save without closing the window first. While the other process still holds the file, reopening should behave as it does now.

Today claimFile gives up as soon as the window's editMode() is 1. When it finds another lock holder, it sets file.readOnly and switches the window to read-only. loadPath turns editMode 1 into ReadOnly::Yes. After that, nothing tells apart a window the user opened read-only from one that was only forced into read-only by a foreign lock. showInOtherWindow and openDocument/openWorksheet then just raise the window that already shows the file. So once the window is read-only, it stays that way.

My plan is to record on OpenedFile that the read-only state came from a lock held elsewhere (heldElsewhere). With that flag set, claimFile clears editMode before it checks, and loadPath asks for a writable load. I also want a reclaimFreedFile step that every "open again" route except the window's own Open calls. It checks rt::otherLockHolder and reloads the file through the normal load path only once the lock is free. Because it goes through load, a race with the other process still produces the usual prompt. Reloading loses nothing, since a read-only window holds no unsaved edits.

One edge case: if the load fails, load must put back the edit mode the shown file had. Otherwise the window would end up editable while showing the stale file. Windows the user opened read-only on purpose must stay read-only.

The test should cover each route. While the other process holds the file, the window keeps mode 1, and the prompt repeats only for the window's own Open. After the other process lets go, the window has mode 0, holds the lock, has its sheet toolbars enabled, and a save writes to disk.